Several test and benchmark sources contain lines that exceed the project's column limit or are laid out in ways the configured formatter would not produce. Examples are the torus vertex construction and the zip-archive opening in the benchmark file. Running the formatter over the tree therefore produces spurious diffs. These files should be brought into the formatter's canonical layout so that format checks are clean and future reviews show only real changes. Behaviour must not change.

In the benchmark file, the torus generator pushes each vertex with one long brace initializer, and the line break falls in an awkward spot. The call to openZipArchive inside BM_InflateThreeMfModel1M is a single line well past the limit. Other test files have the same kind of drift: over-long try_emplace and push_back calls, aggregate initializers packed differently than the formatter wants, mis-aligned trailing comments, and access specifiers at the wrong indent. The simplest fix is to run the project's formatter over these files and keep its output exactly. Hand-tuning the layout would just drift again.

For the torus, the break moves so that the x component sits alone on the first line and the y and z components share the second. The zip call breaks after the assignment. Nothing semantic changes in either place: same expressions, same order of arguments, same braces. No new test is needed. The existing tests and benchmarks should build and behave identically, and the format check should pass.